The session record does not capture file transfers. When a protocol transfer such as one run from the File menu starts, retries or ends, nothing about it lands in the record: not the protocol, not the file, not why it retried or failed. Anyone reading the record or the session table then cannot tell what the transfer traffic was. Transfer steps should be recorded, written to the record file, read back from it, and shown alongside the other entries.

Today a SessionEntry has the kinds Tx, Rx, Event, Port, Command and Reply. Commands carry their step (start, pause, end, abandoned), and there are name and parse helpers for sources and command steps. Transfers have no kind of their own. I add a Transfer kind and a transferStep field using TransferStep::Step (Start, Retry, End). I also declare transferStepName and transferStepFromName to sit beside stepName and stepFromName. I keep the transfer step apart from the command step and do not reuse `step`, because the two enums mean different things. For the protocol and file I reuse cause.protocol and cause.file, and the reason goes in text, so no new string fields are needed.

Several other places must learn the new kind: the kinds name table, the JSON writer and parser, the recorder's new transfer() method on the tap interface, the test fake, entry text, and the table model's kind and source columns. The file is empty before the first file, and text is optional. A test should round-trip each step through JSON, reject an unknown step name, and check that text is written only when it is set.